The mouse side-button navigation helpers sit in a top-level `mouse_navigation` namespace. The rest of the shell code lives under `app`, and sibling helpers such as drag-and-drop are being moved under `app` as well. Put the mouse navigation code under `app` so the namespaces follow the module layout. Behaviour must stay exactly the same, and the unit tests should keep compiling and passing.

Today the header and its source declare `namespace mouse_navigation`, separate from `app`, even though the header already forward-declares `app::Shell` and the source includes `app/shell.hpp`. The test for side buttons calls `mouse_navigation::page_button` and `mouse_navigation::share_of` unqualified by `app`. I'm making the enclosing namespace `app::mouse_navigation` in both the header and the implementation, closing comments included. The constants `kBackId`/`kForwardId`, the `Share` struct and the functions keep their names and behaviour.

A `using namespace` or an alias in the test would be the cheaper option. I'd rather spell out `app::mouse_navigation::` at each call, because the drops tests are being qualified the same way and that keeps the tests uniform. The test file appears to sit in an anonymous namespace at global scope, so the full prefix is required. Any other caller of `install`/`remove` probably needs the prefix too, or picks it up if it is already inside `app`. I should grep for stray uses. The test must still pin down the same things. Buttons 8 and 9 map to 3 and 4. Buttons 1–5 and 10 yield nothing. `share_of` gives 0,0 at the corner and 0.5,0.5 at the centre, and returns nothing when the width or height is zero.